The tests have no simple way to produce a JPEG carrying a chosen EXIF orientation value. Without such fixtures, upright reading of rotated or mirrored camera photos cannot be checked for each orientation, so regressions there would go unnoticed.

The test helpers can already write a synthetic photo with WriteSyntheticPhoto, write raw bytes with WriteFileBytes, and read an image back upright with ReadBackUpright and inspect it with PixelAt. None of them puts orientation metadata into a file. I want a helper, declared in the shared header, that takes a path, a size and an orientation, writes the synthetic JPEG, then splices a minimal APP1 "Exif" segment in directly after the SOI marker. Building the bytes by hand keeps the fixture small and deterministic: a little-endian TIFF header, one IFD with a single SHORT Orientation entry (tag 0x0112), and a zero next-IFD offset. It also avoids relying on an imaging library to write EXIF correctly.

The details that matter are these. The segment length is big-endian and counts the length bytes but not the marker. The orientation value goes in the low byte, which is enough for the small values the tag uses. If reading the JPEG back fails, the helper returns the path unchanged, so the test would then see no orientation. Tests built on this should probably check every orientation value: that the upright dimensions swap for the transposing ones, and that a known corner pixel ends up where it should.